The Rayleigh model document reports only the Manpower Buildup Index. It gives no figures for effort or staffing, so a project cannot set the Putnam curve beside the COCOMO phase profile on a shared time axis. Users want Putnam's life-cycle effort, the effort spent by the end of the main build and the peak staff, each as a low/nominal/high range, plus a month-by-month staffing curve. All of these should come from the same size, productivity and build-time inputs the MBI uses. With missing inputs the figures should read zero, not give nonsense.

Today cRayleighDoc exposes ManpowerBuildupIndexRange, which returns a RangedFigure, and ManpowerBuildupIndex reads its value. The MBI is built from three inputs: the size in SLOC, the productivity measure taken from the application type, and the main build time. Each input carries a range. The Putnam figures the project plan needs come from exactly these inputs. So the cleanest route is to gather them once in a private GetPutnamInputs, which returns std::optional, with no value when there is no application type. A template PutnamRange then applies any figure function (sloc, measure, build years) at the nominal inputs and at both ends. The other choice is to write a separate range routine for each public figure, like the MBI range has, but that would repeat the pairing logic several times.

The pairing matters. The low effort has to match the low MBI, which means smaller size, higher productivity and a longer build, and every range must stay ordered low <= value <= high. I'll probably refit ManpowerBuildupIndexRange onto the same helpers so the two cannot drift apart, but that needs a look at how it picks its ends now. Edge cases are where the MBI is 0 for lack of inputs (no application type, no productivity or no build time) and where size is zero. All of the new figures should return 0 in those cases. The build time is held in months, while the formulas in PutnamFormulas.h take years, so PutnamRange converts. Months versions of K and E(y) are multiplied out from the years versions.

GetStaffingTable returns the nominal curve month by month from the start of the main build, probably through MakeRayleighStaffingTable. cProjectDoc::GetPlan then uses LifeCycleEffortMonths and MainBuildEffortMonths. Tests should check that the plan's putnamEffort equals LifeCycleEffortMonths and that the table's total effort comes within a few percent of K. They should also check that a new project gives zero figures and an empty curve.